Result codes in the scan utility are bare numbers. The registry and port-discovery code declares its own private constants for codes 65, 68, 70 and 324, while other files declare overlapping ones, such as 339 and 405, or write them as literals in tables. Log messages are also referred to by opaque numbers like M91, M92, M322 and M323. Nothing ties one file's 70 to another's, so a drift would go unnoticed. I want every result code and message in this file to be referred to by a shared, descriptive name, with every returned value left unchanged.

Right now this file opens an anonymous namespace that defines kResultNoSerialPortMap as 65, kResultOsNotSupported as 68, kResultUsbDeviceNotFound as 70 and kResultRegistryEntryMissing as 324. Its functions return these or a literal 0 for success. That covers refuseUnsupportedOs, readSerialPortMap, searchWinNTVirtualPort, getInfoWinXPPort, searchWinXPVirtualPort and searchWin98VirtualPort. The log calls use msg::M91, M92, M322 and M323. The same numbers turn up elsewhere. The code-description table in the scanner output pairs 70 with message 300, and it lists 324 among the codes described by the message of the same number. So this file and that table have to agree on 70 and 324, and nothing enforces it.

I will move to a single shared header, engine/Result.h, which this file and the others include. The local constants go away and each return uses Result::OsNotSupported, Result::NoSerialPortMap, Result::UsbDeviceNotFound, Result::RegistryEntryMissing or Result::Success. The values have to match exactly: 65, 68, 70 and 324, with Success as 0. Callers probably compare against them, and the description tables key on them. The functions keep returning std::uint16_t. Changing the signatures to an enum class would ripple through every caller. Plain named constants convert implicitly and drop straight into the existing constexpr arrays of uint16_t. The alternative the code already hints at is to keep per-file constants and just add more of them. That is what caused the duplication, so I reject it.

The messages get the same treatment. M92 becomes DiscoveryOsUnknown, M91 becomes DiscoveryOsNotSupported, M322 becomes UsbSerialInstance and M323 becomes UsbLinkOnComPort. These have to be the same message ids with the same arguments. UsbSerialInstance takes the instance string and UsbLinkOnComPort takes the port number, so the catalogue lookup and the text printed stay identical. The description table elsewhere reads msg::UnknownError.id and similar, so message objects evidently carry their id, and the renamed ones probably should too.

Behaviour stays the same in every branch, and I want to check the subtle ones. In searchWinNTVirtualPort, a missing usbPort, setup key or ComSetup value, or a value without a leading digit, still returns success and leaves the port untouched. That lets the caller keep its configured port. getInfoWinXPPort still starts from success and downgrades to RegistryEntryMissing when Count exceeds the number of values or an entry is unreadable, and it keeps scanning. searchWinXPVirtualPort still logs the instance before testing the result. refuseUnsupportedOs still returns success for NT, 2000 and XP.

The other files need matching edits. The scanner output tables switch to Result:: names and message ids. The image-file code drops its own constants for 29, 339, 9, 10, 30 and 26, and its header comment now names Result::ImageMalformed. The flash entry point drops 49 and 405. Result.h has to define all of these with their existing numbers. I also need to check that nothing else still defines a same-named constant in an anonymous namespace, which would shadow or conflict.

A test should pin the numeric values of the Result constants: Success 0, NoSerialPortMap 65, OsNotSupported 68, UsbDeviceNotFound 70, RegistryEntryMissing 324, and the others named above. It should also check that the old and new message names resolve to the same ids. Ideally a registry-stubbed test would confirm that each discovery path returns the same code as before, for example 68 for an unknown OS and 324 when the UsbHub parameters key is absent.